A damaged database file can corrupt itself further when a write transaction runs. Examples are a free list that names a page still in use, a page reached from two places, or a nested bucket whose root loops back to an enclosing bucket. The goal is for these to be detected and reported as consistency failures before any page that is still in use gets overwritten. Unbounded recursion must also fail cleanly instead of exhausting the stack.

Right now `nodeFor` reads whatever page `tx_->page(id)` returns into a node without any check. That node gets rewritten at commit and its old page is freed. If the page is listed as free, is already taken by this transaction, or its header names another id, commit destroys live data. `openBucket` decodes the child header and trusts it. A child whose root equals an ancestor's root nests forever, and delete, rebalance and spill all recurse over nesting. I'll give each bucket a `parent_` pointer and a `depth_`. Opening a child then walks the parent chain looking for a matching non-zero root, and raises once depth would exceed `maxDepth`. Checking at open time catches the cycle before any recursion starts.

In `nodeFor` I'll fetch the page before creating the node and call a const `checkLivePage` for non-inline pages. It checks `tx_->holds(id)`, the header id, and every page through the overflow against the freelist. `dereference` goes. The page walk takes a `seen` set and a `std::size_t` depth so a shared page is probably caught rather than revisited. Tests should cover a freed page reached by the tree, a self-nesting bucket, and excess depth, each producing its raised message.